The test helper code does not follow the project's formatting style. In the download test server, the "/hold" handler's content-provider call is wrapped differently from what the formatter produces, and other test sources have lines that are too long. The files should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the DownloadServer constructor, the "/hold" route calls response.set_content_provider with a size of 1 << 20, the "application/octet-stream" type, and a lambda. The lambda writes one 1024-byte piece of 'h' when offset is 0. After that it waits on hold_->wake for up to 50 milliseconds, or until hold_->closing is set, and returns !hold_->closing. Right now the arguments start on a new line below the call, with the lambda body indented from there. That layout probably does not match what the formatter produces. The formatter keeps the first arguments on the call line and lines the lambda up under them.

I am only re-running the formatter, so tokens, logic, and the lock and wait semantics stay exactly as they are. A sibling test file needs the same treatment: the long SendMsg call and the reply.bytes.assign call get wrapped to fit the column limit. No new test is needed. The existing download and endpoint tests should still pass, and a format check should report no differences.